The PowerPacker unpacker still carries its older interface next to the in-memory one: a call that reads a packed file through an input stream, and a global error string plus query functions that describe whatever the last call did. That shared state makes the result depend on call order and couples callers to each other. We want a single entry point, pp::unpack, that returns everything about one call. The fuzz target must then check that the unpacker stays within its buffers, agrees with itself, and carries nothing from one call to the next.

Right now the fuzz target writes each input to a scratch file, opens it as an ifstream and runs depp on it. It reads the outcome back through ppErrorString, ppIsCompressed and ppUncompressedLen. It then runs ppUnpack on the same bytes in memory and checks that the two paths agree, including ppIsPackedData against the compressed flag. All of that exists only to keep the stream path honest against the core. Once depp, the global ppErrorString, lastResult and ppIsPackedData go away, the comparison has nothing to compare against. The file round trip also just slows every fuzz iteration down.

The target should call pp::unpack on the raw bytes and reason only about the returned Result. The properties I want are about the result itself. The text is never null. Unpacked implies compressed. When the data is not recognised as compressed, no output buffer is handed back and the length is zero. That last one probably holds because the header check returns before the output is touched, but the fuzzer will confirm it. When unpacking succeeds, I walk every byte up to result.length so the sanitizer checks the buffer's extent. I relax the old "output is non-null" check to allow a null buffer when the length is zero, since a zero-length result may not need an allocation. I'd rather the fuzzer not flag that as a failure.

The old cross-check between two paths gives way to a check that the unpacker keeps nothing between calls. I call pp::unpack a second time on the same bytes, this time with a unique_ptr that already owns a one-byte buffer. The second call must report the same unpacked and compressed flags, the same length and an equal text string. When unpacking succeeds, it must produce byte-identical output. This covers both hidden state left behind by the first call and any mishandling of a buffer the caller already holds. Comparing the text with strcmp rather than by pointer keeps the test independent of whether the strings are shared constants.

Other callers have to move too. The throughput benchmark reads the packed file into memory once and times only pp::unpack, skipping with result.text on failure. The depp-versus-core benchmark loses its depp variant, and its file generation verifies each file by reading the written bytes back and unpacking them in memory. The includes change with this: fstream goes from the fuzz target, and memory replaces fstream in the throughput benchmark. Anything else that still names ppErrorString or the query functions needs a look before the globals can go.